The source files do not follow one layout. Some lines run well past the column limit the rest of the code keeps to. Some one-line if/else statements put the statement on the same line as the condition. Some hand-aligned lookup tables would be scrambled by a blind reformat. We want the whole project to match a single clang-format style, so that running the formatter changes nothing and reviews show only real changes. Behaviour must not change at all.

In the field code, TField::AssignString trims trailing spaces from fixed-char text. In that branch, and in SetAsString's boolean parsing and its default case, the short if/else statements keep each body on the same line as its condition. Some of those lines are long, the ftBoolean ones especially. The textType expression also wraps at a width that runs past the column limit the formatter applies. None of this is wrong in logic. It just differs from what clang-format produces for the style the rest of the project is moving to, so any later edit would drag in noise.

I'm applying the formatter's output rather than hand-editing. If I hand-edit, the next run would just undo it. In this file every if/else gets its body on its own line, and the long boolean chain is rewrapped. Nothing semantic moves. The find_last_not_of check against npos, the accepted spellings "true", "1", "-1", "yes", "false", "0", "no", and the IsBinaryFieldType split all keep the same order and meaning.

Elsewhere the same pass runs over the other sources. The code-page and format tables are aligned by hand into two columns, and reflowing them would hurt readability, so I fence them with clang-format off/on. I also accept the formatter's handling of short case labels and trailing comments. The test here is the existing suite: it should pass unchanged, since no behaviour differs. A formatter check that reports no changes on a second run would probably be worth adding to keep things this way.